Writing and reading big one-table record files keeps too much in memory when values are long. The streaming writer holds the last few thousand data sets no matter how large their text is, so a table of a few thousand long notes can hold hundreds of megabytes at once. Bulk reading should also make use of a second CPU on large tables. Memory should stay bounded by the size of the text as well as by the count of data sets. Empty values must stay distinct from missing ones, and row order and ids must be kept.

Today the writer only cuts a batch after 4,096 data sets. A batch of long values can therefore grow without limit, and that is the part I want to bound. The plan is to make a batch full at either 4,096 rows or 1 MiB of text. The UTF-8 bytes get packed into one buffer with a length per value, where -1 means no value. Only a few batches are held at once: one being filled, one being worked on, and at most two waiting for the thread that does SQLite's work, which hands emptied batches back so their room is reused. I'm using a small relay with a mutex and condition variable rather than spawning a thread per batch. On a single CPU the two threads would only take turns, so there I skip the second thread. The header comment needs to describe the new limit, and Load's documentation should say the callback still runs on the caller's thread.

There are edge cases to cover. A batch whose values are all empty must not pass a null pointer, because SQLite and QString read null as "no value". Bytes() therefore returns "" when nothing is stored. A single huge value has to fit, so Reserve grows the buffer to at least what is needed.

In the test, I add a one-row table with an empty string and check that it is described as 0:|-|-|-. The round trip grows to 20,000 rows, and some of them carry 300,000-character values so the byte limit actually triggers. The check keeps ids in order and nulls where i % 7 == 0. The damaged-file cases also move to 20,000 samples, so faults land in multi-batch, threaded files.